The test sources for the SHA engine do not share one consistent layout. Function bodies open their brace on the same line, some one-line functions sit on a single line, several statements run past the project's line length, and trailing comments are padded out to different columns. Iterator offsets are also cast to `long`, which is not the iterator's difference type and can be narrower than `std::size_t` on some platforms. I want these files brought into one uniform style with no change in test behaviour, so that formatting checks pass and later diffs show only real changes.

In this file the helpers and test bodies open their braces at the end of the signature line. That covers `Prepare`, `InputStopsAtTheWrappingByte` and `CarriesWithoutOverflowAndFinishesWithTheCarriedLength`. The `USHAInput` calls inside `EXPECT_EQ` and `ASSERT_EQ` run well past the line length the rest of the code keeps to. The trailing comments on the `WrapCase` and `Prepared` fields are pushed out with extra spaces to a column that no longer matches anything. The continuation of `Prepare`'s parameter list is indented too little, so it does not line up under the opening parenthesis. None of this is wrong for the compiler, but it makes the file look different from the shared helpers and the other test files, which are getting the same treatment.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Long calls break after an argument, with the continuation aligned under the first argument. Consecutive trailing comments are aligned with a single space before the `//` of the widest member. `Prepare`'s second parameter line is re-indented to sit under `const Variant&`. I keep control-flow braces such as `for` and `if` on the same line, and lambdas and braced initializers stay as they are. Only function definitions change, which matches what the other files do with `VariantOf`, `Hex`, `ResetContext` and the rest.

There is one change that is not whitespace. In the loop that builds `stream`, the offset `setup.call.begin() + static_cast<long>(j)` casts a `std::size_t` to `long`. On platforms where `long` is 32 bits that cast narrows. It also isn't the type a vector iterator's arithmetic uses. Casting to `std::ptrdiff_t` matches the difference type and states the intent. The values here are small, since `j` is bounded by the block sizes and the case table, so this changes no result. It removes a conversion warning and makes the file consistent with the helper `Digest`, which gets the same cast.

I considered leaving the casts alone and only reflowing whitespace. But the point of this pass is that the sources compile and format cleanly as a set, and a mixed `long`/`ptrdiff_t` convention would just be the next thing to clean up. I also considered wrapping the long `USHAInput` calls by pulling the size into a local variable. That changes the shape of the tests rather than just their layout, so I keep the expressions intact and only break the lines.

Edge cases are few, because nothing about evaluation changes. I need to make sure the re-wrapped `EXPECT_EQ` and `ASSERT_EQ` still compare against `shaInputTooLong` and `shaSuccess` respectively. The re-indented `Prepare` signature must keep the same parameter order of `length_high` then `length_low`. The shortened comments must keep their wording exactly. The other test files and the shared helpers follow the same rules, including the split long hex digest strings, the `two_block_256` literal joined onto one line and the re-split `two_block_512` literal. Those splits rely on adjacent string literal concatenation, so their contents must come out byte-for-byte identical.

No new test is needed, because behaviour must not move. What I verify is that the suite builds without new warnings and that every parameterized case of `LengthWrap` and the other suites passes or fails exactly as before. That includes the wrap cases, the carry cases, the FIPS examples and the OpenSSL comparison. I also want a clean run of the formatter over these files to produce no further edits, so the layout stays stable.